The simulator's screenshots of the fixture route show only the film and the desk panel, on an 800 by 780 picture. The cab window's instruments never appear: no speed needle, no door or emergency-brake lamps, no speed or clock text. A screenshot therefore cannot show what state the run is in. The cab should be drawn as the fixture describes it, 1202 by 778. The needle should turn with the speed, each lamp should light only when its condition holds, and the labels should carry readable text from the first frame. Reviewing a run by its pictures depends on this.

Today the screenshot test only checks a few things. The saved cab is 800 by 780, the desk panel sits below row 600 in its grey, the film is above it, and a second run gives a byte-identical PNG. Nothing on the picture depends on the run's state beyond the film. The fixture's cab window has a speedometer, lamps and text labels, and none of them are composed. So I am adding a per-frame step that draws the cab window before the screen composes, a load of the window pictures during start-up next to building the cab, and initial captions for every label in start_texts. With those captions the speed, clock and other labels have something to show before the first route step writes them.

The picture then takes the size of the fixture's cab window, 1202 by 778. The existing test's size assertions have to follow. So does the desk scan's lower bound, which must stop at 778 instead of 780 or it would read past the bottom row. The scan still only covers x below 800, and the desk colour check at (80, 640) is unchanged.

For the new test I drive the emu_run_and_stop script for 900 frames with the speed field traced. I take a screenshot at frame 899 while moving and at frame 250 while standing. I don't want a golden image of the needle, because that would pin down anti-aliasing and rotation details that don't matter. Instead I measure the needle's direction. I collect the near-white pixels, all channels at least 0xe0, in a 39-pixel square around the pivot and take the principal axis of their spread. The needle is 4 by 40 at (120, 470) and turns about its middle, so the pivot is (122, 490). Because it turns about its middle, the axis is only meaningful modulo 180. I compare against -135 + 2.25·v folded the same way, and take the shorter way round with a 4-degree tolerance. The needle is drawn from the speed the frame before had reached. With 901 trace rows, probably a header plus one per frame, the row at index 899 should be that earlier frame's speed. I also require that speed to exceed 10, so the check can't pass trivially near rest. At rest the axis must be 45 degrees, which is -135 folded. If fewer than 10 bright pixels are found, the helper returns -1 and the test fails with "no needle drawn" instead of producing a meaningless angle.

For the lamps, the door lamp at (20, 450) must be exactly its lit green with the doors shut. The emergency-brake lamp at (60, 450) must not be near its red even with a generous tolerance. That red lamp is not drawn when dark, so the film shows through there. I probe one pixel just inside each lamp rather than its corner, to stay clear of edges.

The speed label is 166 by 30 at (836, 622) and right-aligned. I count pixels brighter than 0x90 in all channels. The whole box must hold more than 40, the rightmost 22 columns more than 5, and the leftmost 14 columns none at all. That pins the alignment without depending on the font. The clock label's area, (1040, 739) to the picture's right and bottom edges, must simply be non-empty. That also confirms the seeded caption or a later value gets drawn.

The helpers need cmath for atan2, fmod and fabs. The determinism check from the first test still has to hold once the window is drawn, since the instruments are a function of the run and not of wall time. Probably the fade step after compose should still cover the whole window, but that needs a look in the drawing code.